The converter dialog and its piano roll colour note groups with their own hard-coded values. That sits apart from the central colour definitions the rest of the UI uses. Group colours should come from that shared palette, so the dialog's group buttons and the piano roll always match and can be themed in one place.

This header holds inline juce::Colour constants per UI area: news banner, preset browser, and so on. The converter dialog and its piano roll probably define their group colours locally instead. If so, the buttons and the roll can drift apart. I'll add a section for the converter with a ten-entry table indexed by group id. The dialog's six group buttons take the first six entries. I'll also add a neutral grey for notes that have no group, and black for the "x" marking the current group. A table suits this better than ten named constants, because callers already index by id.

The edge case is group ids at or past ten. Those must fall back to converterNoGroup and must never read past the array. Whatever lookup helper uses the table needs that bounds check. The dialog and piano roll sources also need their literals swapped for these constants, which I still have to find. A test should check that id 9 gets the last colour, id 10 gets the no-group colour, and that the buttons use entries 0 through 5.